The CSV export tests never check the library's output against the expected files that the program's end-to-end test uses for the same recording in testdata/csv/. The two expectations can drift apart without anyone noticing. I want a test that loads the sample models from the program folder, exports the sample recording, and requires the per-unit CSV files (outdoor unit 1 and indoor unit 1) to match the shared expected files byte for byte. The CSV fixture should also stop doing its own per-test cleanup, in line with the other library tests.

Today `CsvTest` has a `TearDown` that resets the temporary unit with `setTmpUnit(0)`, discards any pending CSV job, and then calls `ReplayTest::TearDown`. The search and special-data fixtures carry similar ad-hoc resets. Those are being dropped elsewhere, probably because the shared test base now resets library state after each test. I'll drop this one too, but I still need to confirm that the reset actually covers the tmp unit and any leftover CSV job. If it doesn't, later tests will start with that state still set.

The new test follows the pattern of the generated-recording tests. It calls `folder.copyTestdataSet()` so the real sample models are in place, then `initTramsoll()`. It writes `dasgen::sampleCsvRecording()` into the customer folder as sample.das, expects `listFolder()` to find one file, and starts the CSV job with the "sample" prefix. `runCsv` should report a single progress step, "0:100". After that I compare the text of _Ou01.csv and _Iu01.csv with the copies under PELOMAR_SOURCE_DIR/testdata/csv. Reading the expected files from source, rather than inlining them, is the whole point: both tests share one expectation. It needs the new includes for the sample units and the conversion and setting tables.

Edge cases: the build must define PELOMAR_SOURCE_DIR for this test target. The recording has to use exactly the units and data the end-to-end test assumes, or the comparison proves nothing. The include of table_growth also moves from store/ to base/. Streaming the unit name with each comparison shows which file differs when one fails.